When a terminal's queue holds a row with no key or no state, the driver hands back a skip for it. The row is never deleted afterwards, because the delete's equality test against NULL matches nothing. It then sits at the head of that terminal's queue for ever and blocks everything behind it. Such rows must leave the queue like any other skipped row.

Today the delete for a handed-out queue row matches on Driver=:drv AND AcsKey=:key AND State=:state. That statement is built in AcsServiceSql from a sameRow string, and the expected SQL Server text is held as kDeleteHandedRow. When AcsKey or State is NULL, plain equality with a NULL parameter is unknown, so the delete matches no row. The next fetch of the first row picks the same row again, and the queue is stuck.

I plan to make the key and state comparisons NULL-safe, with the form chosen per SQL family. Firebird and PostgreSQL get IS NOT DISTINCT FROM, MySQL gets <=>, and SQLite gets IS. MS SQL and Access get the portable form "(col=:v OR col IS NULL AND :v IS NULL)". Using that long form everywhere would also work, but the native operators are cleaner where the database has them. The long form uses each parameter twice, so each backend's handling of a repeated named binding probably needs a look. The SQL Server expected string, both the constant and the SqlServerForms test, has to change to the new text.

A contract test should insert one row with a NULL key and one with a NULL state ahead of a real one. It should check that each comes back as state -2 and, once skipped, is gone. The real row for Bert must then be handed out, and the queue should afterwards list only "3:1".